When postwarden is pointed with --module at something it cannot use, the message must be held and the user told so in one clear line. Only a module path that does not exist is checked today. A file that is not a shared library at all, and a real library that is not a postwarden module, should behave the same way: exit 69, nothing delivered, one line that starts with "postwarden: " and names both the path and --module. Running --version with a missing module should also fail in one line naming the path, with exit 3. Without these checks, a broken setup could send mail or print noise unnoticed.

The current test, AMissingModuleHoldsTheMessageAndSaysSo, loops over the sendmail and check commands with a nonexistent gone.so. It expects exit 69, a single line on stderr, the path in that line, and a mention of --module. Afterwards it checks that nothing was delivered and that the log says the check is not installed. That covers only the "file not found" path of loading. A module can also fail because the file is not a library, or because it loads fine but is not ours. Those failures probably come from a different place in the loader (the library open itself versus the symbol lookup), so their messages may differ in shape. I want all of them pinned down.

The cases no longer share one shape, so I turn the loop into a table of module, arguments and expected exit code. The cases are the missing file under sendmail and check, a text file written as fake.so, a system library (libm.so.6 at its usual x86_64 path), and --version with the missing file. The library path depends on the platform, and I accept that. For every case the error must be exactly one line, start with "postwarden: ", and contain the module path. The --module hint should appear exactly when the exit code is 69, so the --version failure (exit 3) names the path without suggesting the option. The check on delivery and on the log line stays after the loop.

I'll build paths with dir.File and write the fake file with WriteFile, like the other tests. The loader's error for a foreign library, and the --version path, still need a look to see whether they already give one prefixed line.